At startup the program wires sound playback and the run summary into the engine by reading back the test screen's hook bundle, patching two callbacks into it and installing it again. The attachment windows are hooked up by a separate install call. Nothing undoes any of this when the windows or the sound player are destroyed, so the engine can end up holding callbacks into objects that are already gone. Each piece of the GUI the engine talks to should be registered so that it drops out on its own when it goes, and before the windows it uses. Startup should not have to splice callbacks together.

Today RunLudra builds the windows and calls InstallAttachmentWindows with the picture and text windows and a lambda that returns the main window's placement anchor. It creates a local SoundPlayer, fetches the current TestScreenHooks by calling SetTestScreenHooks with an empty struct, assigns PlaySound and ShowSummary lambdas that capture the player, the summary window and the main window by reference, and installs the struct again. That read-patch-write step relies on the test screen having installed its hooks first. Nothing clears those captures at shutdown, so their lifetime depends on no engine call coming late.

The engine header is replacing the hook struct with separate views: TestScreenView, AttachmentView and RunFeedback. Each is an abstract class with a virtual destructor, and the header says a view unregisters itself when destroyed. On the startup side, the sound and summary callbacks become a small ProgramFeedback class in the anonymous namespace. It owns the SoundPlayer and holds references to the TFPodsumowanie and the TFTloBig. PlaySound forwards to the player, and ShowSummary passes report.Text and the main window's PlacementAnchor. The attachment windows become an AttachmentWindows object, registered with SetAttachmentView. Both objects are locals declared after ProgramWindows, so they are destroyed before the windows and unregister first. I considered keeping std::function hooks with a scoped reset, but one interface per view makes ownership explicit, and it lets the tests substitute a single recorder.

Some other work goes with this. The SummaryReport include can come out here, because SummaryReport now arrives through the engine header, which this file already includes. The attachment windows' source needs its class and destructor, and the main window or test screen probably needs to register itself as the TestScreenView; that still needs checking. The engine tests move to RecordingViews, which registers itself and restores the previous views on destruction. They should pin down that calls reach the current view and that a destroyed view is never reached.